When an exported player call fails because something throws under the player lock, the logged failure points at the shared locking helper, not at the API function that was called. Every such failure then looks the same. Failures should name the real calling function so they can be traced.

Today `withLockedPlayer` hands its lambda to `guarded<Result>(failure, ...)` and passes nothing else. `guarded` probably takes a `std::source_location` that defaults to `current()`, since it can accept one. That default is evaluated at the call inside this header. So every failure caught there reports the same spot in the helper, whichever entry point (such as `djGetStatus` or `djGetCurrentPos`) made the call. I still need to check how `guarded` uses the location when it reports.

My fix is to give `withLockedPlayer` its own trailing `const std::source_location &where = std::source_location::current()` and forward it to `guarded`. A default argument is evaluated at the caller. That means the existing `withLockedPlayer<int32_t>(...)` call sites keep working unchanged and now report their own location. The alternative, making every caller pass a location by hand, is noisier and easy to forget. The parameter has to come after the deduced `Operation`, and the function stays `noexcept`. It also needs `<source_location>` included.

A test should throw from inside an operation and check two things: the failure result is returned, and the reported location names the calling source, not this header.